Profile validation accepts a record layout that takes probe rules even when a rule's inserted decimal falls outside the field it belongs to. It also accepts a DYK-2 layout that refuses other probes' records but names no model for them. Neither is caught today, so a bad profile only shows up as broken conversions. Such profiles should be refused with a clear message.

Today DirectionProblem checks that a layout with probe rules has the probe body length and the probe field count, and that the traits have a probe. It never checks the positions in the decimal table kWid7ProbeDecimals against the layout's fields. That table lives in the record-format source, inside an anonymous namespace, so the validator can't read it. I'll declare a ProbeDecimalsFit(std::span<const Field>) in this header. It returns false when the span's size is not kWid7FieldCount. Otherwise it checks that every rule's decimalAfter lies at or after its field's first and before its last. A span keeps the caller free of the layout's storage type.

The validator calls this for any non-None probe rules, and separately refuses a Dyk2 layout when otherProbesModel is kNoInstrument. Tests should pin three refusals: a WID-7 layout with Input B (field 10) cut to {30, 32}, the DYK-2 log layout swapped into WID-7's profile with no model named for other probes, and a Graph Options box slot of 16.